The three fatigue analyses (under-weld zone, weld critical plane, weld throat) each repeat the same steps: open the report, compute, render it, finish it, optionally append the JSON line, and return the total. Each copy differs only in the result type. I want one shared path for all three, with the report text, the JSON lines and the error codes left exactly as they are today.

Today DamageUWZoneCriticalPlane, DamageWeldCriticalPlane and DamageWeldThroat each wrap the same body in Guard. The body builds a ReportStream from GetFile() when m_reportSwitch is kWriteReport, calls its Compute method, and hands everything to Deliver. The call passes one std::function that renders the result and another that builds its JSON. Deliver renders only when report.IsOpen(), finishes the report under the tag, and appends the JSON line when writing with m_jsonResults. The lambdas exist only because Deliver cannot know the result type. That is also why the header has to pull in functional and ostream and forward-declare ReportStream. Each analysis source also includes the report header just to write its own result.

My plan is to make the whole sequence a member template on the result type, taking a pointer to the const Compute member. It opens the report before computing, as now, and calls ZuvanFatigueReport::Write and ZuvanFatigueJson::Result through overloads. It returns result.total. Since the header only declares it, I explicitly instantiate it in the source for UWZoneResult, WeldResult and ThroatResult. I split building the Request and appending the JSON line into its own const method, so the template stays short. The template renders whenever writing is on instead of checking IsOpen(). I still need to confirm that GetFile() never hands back an unopened stream.

In the JSON code, the search, critical plane, plane stresses and series blocks are repeated the same way for the zone and weld results. I'll fold them into one helper with the sigma-eq flag as a parameter. Tests should pin down that, for each analysis, the report text and the .jsonl line stay byte-for-byte the same. They should also check that with the report switch off, no file is touched and the total is unchanged.